On high-DPI or scaled displays, custom banner and background pictures are loaded without regard to the size or pixel ratio of the area that shows them. The background should fill its whole area, and the banner should show at its own size from the top-left corner, looking sharp on every screen.

Today `loadBannerPicture` and `loadBackgroundPicture` both call `readPicture(file)` with only the file name. The loaded image is whatever size the file has, and that image goes straight into a pixmap on `m_image2` or `m_image1`. Nothing tells the reader how large the target label is in device pixels, or how the picture should sit in it. The two pictures need different handling. The background is meant to stretch over the whole image. The banner is meant to keep its own size and be anchored at the top left. I am putting this in the reader rather than scaling in each loader, so that every loaded picture follows one rule. To do that, I pass the label's `size()` multiplied by `devicePixelRatio()` along with a fit mode.

This changes the signature of `readPicture` and adds a small area type with a fit enum. Any other callers of `readPicture` still need a look. I also need to check whether the resulting pixmap should carry the device pixel ratio. There are edge cases to watch. If the label is sized before layout settles, the target area may be wrong. Fractional ratios round the area. The banner picture may be smaller or larger than the label. A test should pin down three things: a small background is stretched to the full device-pixel area, a large banner is cropped from the top left, and a ratio of 2 doubles the requested area.